The decoded-audio cache stores every track as 32-bit float samples, even when the source itself is only 16-bit (CD rips, most WAV and FLAC files) or 8-bit. For those tracks the cache files are twice the size they need to be, and the cache fills up and evicts sooner. When the decoder's samples are 16-bit or narrower, the cache should keep them at that width, so that nothing is lost and half the space is saved. Playback, waveform peaks and reopening an existing cache entry must work as before. Entries written in the old layout should simply be rebuilt.

Today `decodeToCache` sets up a `SampleWriter` that converts every decoded frame to planar float through `ffmpeg::toPlanarFloat`. It keeps one float vector per channel for each chunk of `ChunkFrames`, feeds those to `PeakAccumulator`, and writes them at `HeaderSize + (c * stride + written) * 4`. That 4 is hard-coded throughout: in `reserve`, `writeChunk`, `grow`, and the silence fill with `memset`. `openCachedFiles` reads the result back as `const float*` channel pointers. The file records no sample type, so nothing but float can be stored. A 16-bit source therefore costs twice its real size on disk.

I'll give the samples header a `sampleFormat` field and raise `Version` to 3, so old entries fail the check and get decoded again. The reader will accept only Float32 or Int16. It will scale the "needed" length by `bytesPerSample`, and it will build `const void*` channel pointers with the per-channel byte stride before handing them to the new `DecodedSource` constructor that takes a format. The writer takes the format as an argument and keeps its bytes per sample. It holds either float chunks or int16 chunks. A small `samples(c)` helper returns the channel's chunk as bytes, so `writeChunk` and the zero fill don't need two branches each. `grow` copies through a byte buffer of `ChunkFrames * b`. Peaks get the int16 pointers. That relies on `PeakAccumulator::add` having an int16 overload, which I still need to check or add.

The format choice is the awkward part. I can only go by `codec->sample_fmt` before decoding begins, using `ffmpeg::fitsInt16`, which accepts S16 and U8 in planar or packed form. But frames can arrive in a different format. `StreamConformer` converts frames when the stream's layout or rate changes, and a converted frame is float. A decoder can also change its format mid-stream. I could convert float back down to int16 for such frames, but that would lose precision, or could clip, for material that is not actually 16-bit. So a mismatching frame under an Int16 writer sets `wrongFormat` and stops. The decode returns nothing, and `decodeToCache` runs it again as float. To make that possible I split the body into `decodeAs(..., allowInt16, wrongFormat)`. The retry costs a second decode, but it only happens in the rare case of a mid-stream change, and the cache is a temp file that is only committed on success. So the abandoned attempt should leave nothing behind, probably through the temp file's cleanup. `toPlanarInt16` also returns false on an unexpected format, which fails the write as a second guard.

Inside `place`, I must test the frame format before `push`. The `*wrongFormat` check after draining must also come before the ioFailed/flush error path, so a format change isn't reported as a write failure.

Outside this file, `DecodedSource` loses `channelData` and gains `floatData`/`int16Data` plus float readers such as `readChannel`. Those readers convert int16 as value / 32768, and they must not allocate, because the renderer calls them on its thread. The renderer's `produceVirtual` and `pullStretched` move from raw pointer reads to `readChannel`. Any other `channelData` caller, such as waveform or export code, probably needs the same change.

Tests should pin down the following. A 16-bit source yields an Int16 entry about half the size, and its samples read back exactly. A U8 source maps to (v − 128) · 256. Reopening a cached Int16 entry gives the same samples and peaks. A version-2 file is rejected and rebuilt. When the stored length grows past the estimated capacity, `grow` moves the int16 channels correctly. A stream whose format changes partway ends up as a complete float entry.